The mapped-file tests cover views in two test cases: read-only and read-write views in one, and growing writable mappings plus empty files in another. Fold them into one test so that each area of behaviour is a single case, matching the consolidation going on in the other suites.

Today one test, ReadOnlyAndReadWriteViews, writes "hello" to a work file. It opens the file with GENERIC_READ and then with Read_Write, checks a size of 5, and confirms the file ends up reading "HEllo". A second test, LargerWritableMappingGrowsTheFileAndEmptyFilesDoNotMap, opens "g" with OPEN_ALWAYS and checks that TMapped_File_View::Map fails for a zero length, among other things. Both are about views of a mapped file, and the neighbouring metafile, region and line suites are being merged the same way. So I join them into one case named ViewsReadOnlyReadWriteAndGrowing.

The merge is mechanical. I drop the closing brace and the second TEST_F header, and put a comment in its place that keeps the old name's meaning. The second half declares its own `file` at the outer scope. The first half's `file` lives inside the loop, so the names don't clash and nothing needs renaming. The assertions stay the same, so the test should pin down exactly the same behaviour. One side effect: an ASSERT failure in the first half now skips the growth checks.